When the print service (CUPS) accepts a connection but never answers, for example because its process is stopped, the program hangs: starting it, clicking print, a calibration test print or opening the printer list can each block for a long time, since libcups alone waits 60 seconds per try. Each of these should instead end within seconds. A print or test print should say in plain Portuguese that CUPS did not respond, and the printer list should stay as it was. The start should ask CUPS only once and pick the system default correctly, even when the user's lpoptions saves an instance without a Default line. An operator who picks the first printer should keep that choice. When a hand-over is cut off, the operator should be told either that the job did not print or that job N may still print later.

Today installBackend calls start() right away, and read() calls start() again before asking the backend. A fresh start followed by the first read can therefore question the scheduler twice. Worse, the QtPrinter constructor builds its QPrinter at once and calls setPrinterName, so Qt asks the scheduler about the queue on a connection of its own, without our time-out. That happens whenever a printer merely becomes current, including at start. If the scheduler takes the connection and says nothing, that question alone can block far beyond any bound we set.

The fix is to make the start lazy and count it as a read. installBackend no longer calls start(): it clears the devices and resets the list, the current index and the started flag, and the first read() runs start() and returns its list without asking again. QtPrinter builds its QPrinter on first use through a const qprinter() accessor over a mutable member. Qt's own question then happens only at a job or a measure, after the click's read has found the scheduler answering. I could have kept the eager construction and wrapped it in a timer or a thread instead. But Qt's question cannot be given our time-out, so the only way to avoid waiting on it is to not ask it until we know the scheduler is alive.

SystemPrinterBackend::unreachable() should report what its own read() finds instead of asking scheduler::unreachable(). The documentation of read() and of the current printer needs to say that the first call is the start.

This file is where the behaviour gets pinned down, so the fixture needs some care. A one-second answer time makes the tests fast (the program uses 8 s), and TearDown restores 8000 ms and clears the hand-over hook. HOME points at a folder inside the scheduler's directory so the user's real lpoptions never leaks in; it is saved and restored like CUPS_SERVER. The scheduler is started with debug logging so a helper can count "Accepted from" lines in its error_log. That count is only whole once the scheduler has stopped. The time checks use a 60 s guard, meant to catch a hang rather than measure speed.

The cases are these. A paused scheduler must give the CUPS-did-not-respond warning for a click and for a test print from FrmMargensCxZPL45. Opening the list must give no message and leave the list and the current choice untouched. Once the scheduler continues, the next click prints one job on the chosen queue. A program started against a paused scheduler opens with an empty list and prints on the first click after it resumes. A normal start must cost exactly one connection. The default must win when it is neither first nor last, including with an lpoptions instance and no Default line, where libcups marks no entry as default. The job must also not inherit that instance's page-ranges. Picking index 0 while the default is elsewhere must survive the list being opened and a click.

For the cut-off hand-over I pause the scheduler from the hand-over hook at JobCreated and at DocumentWritten. At JobCreated the operator gets the plain warning, and the job, left without a document, must end held, cancelled or aborted so it never prints silently. At DocumentWritten the warning names the job number as possibly still printing. In both cases the wait cursor is on inside the hook, gone afterwards, and the next click prints. I also want um_aviso to compare std::string values so a mismatched accented message shows readably when a test fails.